On Windows, folder checks give wrong answers for paths written with the extended-length prefix. A folder such as "\\?\C:\out" or "\\?\UNC\host\share" is not understood lexically, so joining a relative name onto it and asking whether the result stays inside the folder misjudges the path. Containment checks between two paths where only one carries the prefix also go wrong. Prefixed paths should behave like their plain forms, "C:\out" and "\\host\share". Any output path built from a prefixed folder should keep the prefix, because the user asked for it, probably to reach long paths.

Today Inside hands the folder straight to lexically_normal and then lexically_relative, and IsInside passes both strings to fs::canonical. std::filesystem's lexical rules do not parse "\\?\" as a root, so the normalised base and the joined output do not line up. "\\?\UNC\host\share" is worse, because its plain equivalent has a different root shape. The relative result can then be empty or start with "..", and LiesOutside reports a false escape.

My plan is to strip the prefix before any lexical work and remember what it stood for. "\\?\C:\d" becomes "C:\d", which drops four characters; when it is rebuilt, "\\?\" goes back in front and replaces none of the plain form. "\\?\UNC\host\share" becomes "\\host\share", so when it is rebuilt the leading two backslashes of the plain form are replaced by "\\?\UNC\". This only happens when the preferred separator is a backslash, so POSIX is untouched. Inside computes the relative part on the plain form. It then rebuilds output from the make_preferred form, because the prefixed form needs backslashes. The rebuilt output keeps the prefix for callers that open the file. IsInside strips the prefix from both arguments before canonicalising, so mixed forms compare on equal footing. Inside now takes folder by value and IsInside takes both strings by value, and IsInside's header declaration has to match.

Tests should cover a prefixed drive folder and a prefixed UNC folder. They should check that a child name lies inside and that "..\x" lies outside. They should also check that the output path starts with the same prefix and has backslashes. IsInside needs a prefixed path against a plain folder and the reverse.